The batch filter tests currently make the global application session act as the QLC lottery in SetUp and reset the lottery globals in TearDown. This couples the tests to shared mutable state. They should get their lottery from a dedicated QLC test session and leave global lottery state untouched.

Right now the fixture's SetUp calls UseQlcLottery() to make AppSession() act as the QLC lottery, and TearDown calls ResetLotteryVars() to undo it. The Context helper then reads AppSession().Lottery, and the draw-history test builds its TDrawHistory from the same place. So every test depends on process-wide mutable state being set correctly and restored afterward. If another fixture forgets to reset, or tests run in a different order, the lottery these tests see can silently change.

I'll have the tests take the lottery from QlcSession() instead, which probably already exists as a test helper that yields a QLC-configured session. With that, the UseQlcLottery/ResetLotteryVars pair becomes unnecessary and I can drop it. The DrawsAreJudgedAsOfTheirOwnIssue test in the other test file needs the same switch so its history matches the context's lottery. I still need to check whether the filter code itself reads AppSession() somewhere rather than the context's Lottery. If it does, removing the global setup would break it, and a full run of the fixture should confirm it doesn't.